When several videos play at once, the player's decode threads keep up, but converting each decoded frame to the bottom-up BGR bitmap handed to the sink runs on one thread per player. For large frames that conversion becomes the bottleneck, so playback lags or drops frames even though spare cores sit idle. The colour conversion should use about as many cores as decoding already does, capped the same way so many simultaneous players don't oversubscribe the machine. The output must stay unchanged: same pixels, same bottom-up row order. Frames that cannot be converted must still be skipped.

Today each player keeps one SwsContext, recreated whenever width, height or pixel format change. It converts every frame to BGR24 with SWS_BILINEAR in a single sws_scale call. The image is flipped by pointing the destination at the last bitmap row and passing a negative stride. The decoder already runs several threads: in Open, thread_count is set to hardware_concurrency clamped to 1..4, with a comment that several videos play at once. So decoding is parallel but the conversion that follows is serial on the decode thread. For high-resolution material that serial step probably dominates the per-frame cost.

I want the conversion split into horizontal bands, each converted on its own thread. I'll move that work into a small FrameConverter that owns its contexts and workers. Player then just calls Convert with the frame planes, linesizes, size, format, the bgr buffer and format.stride, and returns early, as it does now, if Convert reports failure. I can't simply feed slices to the one existing SwsContext from several threads. Slice input on a single context is meant to arrive in order from one caller, so parallel bands probably need one context per band. Keeping that bookkeeping, and the cached width, height and format that now live in swsW, swsH and swsFmt, inside the converter keeps Impl small. I'll compute the thread count once as a member, threads, and use it both to construct the converter and for dec->thread_count. That way the "a few threads each" policy lives in one place.

The edge cases are in the banding. Band boundaries have to respect chroma subsampling, so for 4:2:0 sources a band should start on an even row. The last band must take the remainder when the height does not divide evenly, and very short frames may need fewer bands than threads. The bilinear chroma upsampling looks at neighbouring rows, so bands converted independently could show seams. The converter should give each band the context it needs, or at least keep the seams below visible levels. The flip must be preserved: source row 0 still lands in the last bitmap row, and each band writes into its mirrored region of the destination. A format or size change mid-stream must still rebuild everything, and an unsupported format must make Convert return false so the frame is not marked shown.

Lifecycle-wise, FreeSource now calls converter.Reset() instead of freeing the sws context and zeroing the cached size and format. Reset has to drop per-source state but leave the converter usable for the next Open, since the member lives as long as Impl. The swscale include leaves this file, and the build needs the new source added to it, which I still have to check.

A test should decode or synthesise frames in a few formats and sizes, including odd heights and heights smaller than the band count. It should compare the banded output with a single-pass conversion into a bottom-up buffer, check the flip, check that a mid-stream resolution change produces correct output, and confirm a refused format yields no OnFrame call.